Two end-to-end tests, one for missing decimal operands and one for unit conversions, set up their question model by rewriting the t_paket row directly in the database. The program no longer takes the model from there. The administrator now chooses models on a settings screen, and that screen's choices are stored in the user's home as a settings file plus a model list. These tests should set up their model the way a real administrator does, through those home files, so that they exercise the actual path and keep passing.

Today both tests run an UPDATE on t_paket to set kd_paket, bil_negatif and batas_atas ('T-Q-M' with negatives allowed and a limit of 100, or 'T-B-K' with no negatives and a limit of 20). They then start ProgramProcess with a fresh newHome(). Since the model now comes from the administrator's settings in the home directory, that database edit probably no longer reaches the race screen. The pupil would then get whatever default model applies, and the exact-decimal and conversion checks would be testing the wrong questions.

I'll add a fixture helper that builds a home already configured by an administrator. It creates a paket directory and writes a modelsoal.txt holding the single code line, with CRLF endings to match the existing file format. It then writes settingpaket.txt with a [DATA] section whose Paket Soal points at that list, plus Durasi=10, maxsalah=10, maxbypass=20 and timelimit=4. The code string carries the same parameters the UPDATE used to set, joined with '#': "T-Q-M#1#100#10" and "T-B-K#0#20#10". The trailing 10 is probably a question count, and I'll document the format in the helper's comment. Keeping the file layout in one helper means that if it changes again, only one place needs fixing. I prefer this to patching the database more elaborately because it tests what users actually do.

There are a few details to watch. The helper uses EXPECT_TRUE on the opens rather than ASSERT_TRUE, because ASSERT can't return a value from a non-void function. The Paket Soal value is an absolute path under the temporary home, and that is fine because the home lives for the whole test. Offering only one model in the list means frmPaket can't choose anything else, so "select txt_sirkuit E2E" and the rest of the flow stay the same. I still need to check that the parser accepts the CRLF line and the absolute path.

The tests themselves barely change: the UPDATE goes away and newHome() becomes homeWithModel(...). What they should pin down stays the same. Every typed decimal or fraction answer must be counted correct, and the keys must be stored without binary noise, for example 0,09, not 0,0900000000000001.